The move sequences the solver's constructions produce are longer than they need to be. When the free field walks a token to its place, it picks the cheapest route by move count and only breaks ties by how it shifts the tokens it passes. Tokens pushed the wrong way then cost more moves later. The constructions also always close in on the region left to solve from wherever the free field happens to start. I want shorter constructed solutions across targets, so the later shortening pass has less to repair and can run with a smaller budget.

Today `run` tries four constructions: forwards and backwards, each with the two field orders chosen by `m_cheapFirst`. It keeps the shortest. Each `attempt` starts from the current free field and fills its way inwards. `route` first runs a breadth-first search over (token field, free field) states backwards from the goal. It then walks forwards along shortest-distance layers, and where several neighbours lie one layer nearer it picks the one whose shifted token gains most towards its home in `m_apart`. So the tie-break can only choose among equally short routes. A route one or two steps longer that carries three tokens home is never taken, even though it saves more moves later.

I am replacing that with a cost-weighted search. Every step the free field makes shifts one token. I price a step at 1 if that token comes one field nearer its home, 3 if its distance stays, and 5 if it grows: `3 - 2 * clamp(gain, -1, 1)`. The moved token itself counts towards `goalField`. Edge costs are small integers, so a bucketed Dijkstra is enough. Six buckets in a ring cover costs up to 5, and since every step costs at least 1, a push never lands back in the bucket being drained. Stale entries are skipped when their stored cost no longer matches the bucket. The search now runs forwards from (`tokenField`, `m_free`) and stops at the first settled state with the token on `goalField` and, if `goalFree` is set, the free field there. Parents rebuild the moves. The cost reads `m_now` as it stands and does not update it along the way, so a token shifted twice is judged from its first position. That makes a route slightly worse, never invalid, because legality depends only on `allowed` and the neighbour lists. I guard `tokenField < 0` and `m_free < 0` up front.

The second idea is a new choice of where to close in. Besides starting from the free field as it is, each construction also tries first walking the free field to the board's centre. I take the centre to be the field with the smallest eccentricity in the free field's component. To find it I need breadth-first distances from every field in that component, which is exactly `m_apart`. So I move that computation out of `attempt` and into `run`, once for all reachable fields, instead of per attempt over `s.fields`. `route` now also looks up `m_apart` for any field it passes, so filling it for the whole component is needed anyway.

`attempt` gains an `entry` argument. With `entry >= 0` it sets `m_free`, walks along `treePath` to the entry, and only then calls `inspect`, so the setup, `m_group` and the rest see the new free field. The eight combinations still check `m_limits.stop` before each attempt once a result exists. The backward start `end` is computed once and reused in `reversedWalk`. For backward attempts the centre comes from the forward start's component. I assume both free fields share a component, but that needs a check.

Because constructions should now come out shorter, the shortening pass can probably do with less. Its per-window and total state budgets shrink and the longest window lengths are dropped. Each construction still costs only milliseconds, and eight of them stay cheaper than the old shortening budget.

Tests should pin down that every returned sequence consists of legal moves and reaches the target, including from a free field at an edge and for a target whose free field differs from the start's. A test should check that `stop` still returns early with a valid best. It should also confirm on a fixed set of targets that lengths do not regress against the previous construction plus shortening.